The detail band class and the column traversal enum are never registered with the class and enum registries when the generation package starts up. Reports that stream or load detail bands, or that name column traversal values, cannot resolve them. Both should be registered at package start-up and removed again at shutdown.

Today InitializePPGeneration registers the drawing command classes, initializes the bar code unit and then registers the engine factory. FinalizePPGeneration undoes these steps in reverse once GenerationInitCount drops to zero. Nothing in that sequence registers TppDetailBand or the TppColumnTraversalType enum, so streaming a detail band by class name, or looking up the enum by name, probably fails. I am giving the bands unit its own start-up and shutdown pair, like the bar code unit has. The class and enum registration then sits beside the detail band code, and the package entry points stay a short list of unit calls instead of collecting every class themselves.

The call order matters. I initialize bands after the bar code unit and before the engine factory is registered. On finalize I tear bands down after the factory is unregistered and before the bar code unit, which keeps the order a strict mirror of start-up. The existing reference count already guards against finalizing more than once. A test should run initialize, then check that TppDetailBand and TppColumnTraversalType resolve by name, then run finalize and check that both are gone. A second test should initialize twice and finalize once, and confirm the registrations are still present after that single finalize.